Several use-case test files each define their own logger double that records what is posted through LoggerManagerProvider, and they disagree. The BaseUseCase test and the PlayerUseCase test record entries as level, message, function, line. The UtilsUseCase test records level, function, line, message. Some versions can print an entry and some cannot. I want one shared recording logger that these tests use, with a single entry shape and a single way to print it. Then expectations read the same everywhere, and a change to the logger interface is made in one place.

Today the BaseUseCase test file defines its own Post struct (level, message, function, line) and a RecordingLogger that appends to a `posts` vector from postDebug, postInfo and postError. The PlayerUseCase test has a near-copy. It adds an operator<< for readable gtest failures and an onPost callback it uses to interleave log events with other events. The UtilsUseCase test has a third copy, LogLine, ordered level, function, line, message, which fills a `lines` vector. The duplication is the problem. Because the field orders differ, a brace-initialised expectation means different things in different files, and only some copies print usefully when a test fails.

I'll move a single RecordingLogger and LogLine into a support header under a `test` namespace and include it from each test. In this file a `using Post = test::LogLine;` alias keeps the existing name, and `using test::RecordingLogger` replaces the local class. I'm standardising on the LogLine order (level, function, line, message), which reads like the printed form "level function:line message". Each expected entry in EachLevelPostsWithTheClassNameTag has to be reordered to match, for example {"debug", "GameUseCase.getGameList()", 64, "Get List Game Success"}. The assertion then compares against `recorder->lines` instead of `posts`. The failure note still streams `c.expected.function`, which keeps its name.

The edge cases are in the mechanical reordering. Every field but the line number is a string, so swapping message and function would still compile and only fail at run time. I'll check each literal carefully, including the escaped serverError(\"500\") message and the negative line -7. The PlayerUseCase test relies on onPost, so the shared logger probably needs to keep that hook. The test should still pin down that each level posts exactly one entry, with the function tagged as ClassName.function and the message and line passed through unchanged.